What each input field is (its name, whether every soil must give it, the kind of quantity it is, its unit in the model) is spread over several places. This header lists the fields and which are required, one source file keeps their names, and the unit code keeps its own quantity table and model units. The Python package's public contract also needs this knowledge. Adding or changing a field means editing all of these in step. Every caller should draw one description of the input fields from a single place, so the reading rules, names and units cannot drift apart.

Today this header declares the InputField enum, kInputFieldCount, the kRequiredFields array, FieldName and MonthField. FieldName is backed by a kNames table in another source, with a static_assert on its length. The unit code has its own private Quantity enum with QuantityOf, Takes and ModelUnit switches. ReadSoilCase pairs kRequiredFields by index with an array of pointers, also checked by a static_assert. That makes three separate per-field tables that must stay aligned. The numpy binding will also need to expose this contract, so a fourth copy is likely.

I'll move the field enum, the names and the per-field facts (required, quantity) into one header, input_fields.h, which this header includes. The per-quantity facts, such as the model unit, go there too, looked up through InfoOf. I considered keeping kRequiredFields and adding more parallel arrays, but that keeps the drift problem. Instead, ReadSoilCase walks every field in enum order and skips those not marked required. A small RequiredSlot switch maps each required field to where its value goes. Because of that walk, the header comment now says the required values are read in field order. That order is P, ETp, Ps, ETps, zr, zgw, class, the same as before, so the first problem reported does not change. RequiredSlot returns nullptr for any field that is not required. If someone marks a new field required without adding a slot, the result is a null dereference, and that still needs guarding or a test. The unit code's TakesCommonUnit and ModelUnit change to read InfoOf.

Tests should pin down several things. The first is that each field's name is unchanged ("P", "rain4", "theta_r", "anaerobiosis", and so on). The second is that the same seven fields are required and their order of checking is unchanged. The third is that ModelUnit still gives "cm" for lengths and totals, "1/cm" for alpha, "1" for fractions and plain numbers, and "" for p1 and p2.